A CSV import into the address book quietly drops or changes much of what it cannot take. A line naming no known kind, a missing or broken address, a name or field that breaks its rule, a group member that is no fax or e-mail speed dial, a favourite pointing nowhere: only group members of the wrong kind are reported today. The user cannot tell a half-failed import from a good one. The import should report every line it left out or changed, name the line number as well as the key, and always say how many entries of each kind it read.

Today the import reports only one thing. A group member that is not of the kind of the group's first member produces a note, with the member's speed dial key put into the text. Every other rule the import enforces acts silently. A Telex line is skipped, an e-mail line with no address is skipped, an FTP server with a backslash is skipped, a bad name is emptied, an out-of-range batch time or resolution falls back to its default, a member that does not exist is dropped, and a favourite whose target is invalid is dropped. Each note is shown as "KEY: reason". Both the window's ShowCsvNotes and the command-line CsvNoteText build that text with their own snprintf of "SPD%03d", so the wording is written twice.

The cause is that the parser simply has no reason codes for those cases. I will add reasons for an unknown kind, an invalid address, an emptied name, a defaulted field, a missing member and an invalid target, and list them in kCsvNoteReasons so each one has a string table key. A defaulted field needs to say which field it was, and a member written as non-numeric text needs to show that text. So CCsvNote gets a field string beside the member number. The member number stays for MemberOfOtherKind and MemberMissing.

A key such as "SPD221" alone forces the user to count lines in the file. Because the line order of the file is fixed, the line number can be derived from the key. OTD01 is line 1, SPD005 is line 25 and DHD20 is line 290, and an unknown key gives 0. With that, one shared function can format a note as "line N (KEY): reason" from a text lookup. The window and the command-line tool then both call it instead of each building the member key themselves. The command-line output changes to the same form, and the qzbctl tests have to follow. A second shared function formats the counts read per kind.

For the window, the import should always show what it read, even with no notes. Otherwise a file that yields nothing looks exactly like a clean import. Export keeps its old behaviour of staying quiet when there is nothing to note. The counts come first, then the notes heading, then one line per note. The command-line tool gets a matching summary printer.

I want to pin down a few edge cases. The inserted text comes from the file, so a member field that literally reads "%s" must be inserted once and never substituted again. Substitution in the summary is positional, so a fifth "%s" in a translated text stays as it is. A member that is a number is shown as "SPD007", while a non-numeric member keeps its raw text with member 0. One SMB line can also produce a note about the resolution while still being imported, with resolution set to 1.

In the tests, the existing import cases will parse with a notes vector and compare it in full, in file order. For OTD01 that is members 300, 7 and "xyz" left out, followed by DHD04's invalid target. For the field rules case it is SPD001 through SPD004, SPD221 and the SMB line SPD222. A separate test will check the key-to-line mapping, the note line including the literal "%s" case, and the summary formatting with a stub lookup.